Nothing tells callers what happens when `Zelcora::device` or `ZelcoraDevice::connect` gets a host name instead of an IP address. A name goes to the system resolver, which can wait on DNS, and failures look different from an empty address. Callers need this behaviour documented, and the first example app should reject input that is not an IP address or a port.

The header comment for `connect()` covers an empty address, the `timeout`, a later connect replacing an earlier one, and the handler hearing false. It says nothing about text that is not an IP literal. The `Info` comment also claims `ip` is IPv4 or IPv6, which does not hold for a known address: it keeps whatever text the caller gave. As I read it, a non-literal is probably passed to the system resolver. So a name that resolves connects as its address does. A name that fails to resolve behaves like an address where nothing listens: onDisconnect hears `error`, then `handler` gets false after `timeout`. Text that cannot name a host at all gets false without onDisconnect. I would rather document this than forbid names, because names can be useful and `device()` checks nothing anyway.

The wording on `Zelcora::device` has to point to `connect()`. The example app should accept only an IP literal, so it never waits on the resolver. It should also parse the port strictly rather than with `stoi`. Tests should pin down the three outcomes: a resolvable name, an unresolvable name, and text that cannot name a host.